The bulk directory reader keeps its open directory as a raw descriptor number, so it needs a hand-written destructor and move operations that have to remember to close and reset it. The Linux and Apple listings also each repeat the same steps around the system calls: checking the path, opening, comparing the directory's identity and clearing state on failure. Directory ownership should be automatic, with no leak or double close on move, error or long-path opening. Shared behaviour should live in one place so the two platforms cannot drift. The header should describe behaviour, not Linux system calls.

Today `lastDirectory_` is an int with -1 meaning none, so `~BulkDirectoryReader` and the move constructor and assignment must close it and mark the source empty by hand. Each platform source defines its own `listRaw`. Each rejects a NUL in the path, opens the directory and, when an expected identity is given, fstats it and throws `openFailed` with ENOENT on a mismatch. Each also clears `entries_` and `names_` by hand before throwing. On Linux, `openLongPath` juggles ints, closing the previous piece and saving errno around each close. The Apple open also lacks O_CLOEXEC.

I want the member to be an owning descriptor type. Because it is a field of a public class, the type has to come from a public header rather than the internal one the platform files used. With it, the destructor can go and the move operations can be defaulted, leaving a moved-from reader with a closed descriptor. Its close must leave errno untouched, since `openLongPath` depends on errno surviving the assignment that drops the previous piece. I then plan to split each platform into small hooks: opening a directory relative to an optional parent, reading its identity and filling entries and names from a buffer span. One shared `listRaw` can then own the path checks, the identity comparison and the cleanup. `readAt` moves to one shared helper instead of two copies. The header comment is rewritten in platform-neutral terms: a final link is not followed, "." and ".." never appear, a vanished entry keeps its kind and file id, and other failures fail the listing.

Tests should pin down several things. A moved reader still lists, and a moved-from reader destroys cleanly. Repeated listings and failed opens leak no descriptors. A NUL in the path still fails with EINVAL. An identity mismatch still reports ENOENT. Paths longer than one open call allows still open.